When adding a new entry in the period query editor, a user who deliberately types an effective date earlier than the movement date loses it. As soon as they leave the movement date field with a later date, the effective date is silently overwritten with the movement date, and the entry is stored that way. The typed effective date should stay, including when the movement date is entered and left again, and it should be stored as typed. When the user has not typed the effective date, it should still move up to a later movement date as it does today.

Today `dtp_MovimentoDataExit` ends with a rule for adding mode. If `ModoLancamentoPeriodo` is "I", nothing has been stored yet (`LancamentoGravado == 0`), and `dtp_EfetivacaoData` is earlier than `dtp_MovimentoData`, the effective date is set to the movement date. The rule never asks where the effective date came from. It can't tell the editor's own default (today, set in `EscondeMostraParcelas` for a new entry, or the copied value) from a date the user typed on purpose. So a typed 05/03 followed by a movement date of 20/03 gets pulled up to 20/03.

The form already solves the same problem for the realised value: `m_realizadoDigitado` is a `DigitacaoCampo` created in `ligaEditor` that records whether the field was typed into since the editor filled it. I'll reuse that helper with an `m_efetivacaoDigitada` member declared next to it in the header and wrapped around `dtp_EfetivacaoData`. I'd rather do this than compare the current date against a remembered default. A user can type today's date on purpose, and only the helper knows that the value came from typing. Every place where the program itself writes the effective date has to call `preenchido()` afterwards, so the flag means "typed since the last fill". That covers the two fills in `EscondeMostraParcelas` (the copy path, where it falls back to the movement date, and the fresh-entry path that sets today) and the move-up inside `dtp_MovimentoDataExit`. The condition there gains `!m_efetivacaoDigitada->digitado()`.

The F4 shortcut on `dtp_EfetivacaoData` copies the movement date in, and that is the user's own choice. I'll leave it counted as typed with no `preenchido()` call and add a comment saying so. Whether that setDate actually registers as typing depends on how `DigitacaoCampo` detects input, which I still need to check. Either way, the F4 date equals the movement date at that moment, so it only matters if the movement date is changed later. Other code paths that set the effective date, such as any in `dtp_EfetivacaoDataExit`, probably also deserve a look.

The test should run the adding flow with real keystrokes. It types 05032024 into the effective date and 20032024 into the movement date, moves on, and checks that the effective date is still 05/03. It then enters and leaves the movement date again and checks once more. After saving, it checks that the stored row holds 20/03 and 05/03. A second entry that leaves the effective date at today and types only a later movement date should show the old move-up still happening. The date editors need whole-date typing for `keyClicks` to work, and the test needs a fixed "today" inside the queried period.